Grenwick's mod list can only grow or be wiped whole. There is no way to drop a single mod from the list. Applying a mod overwrites game files with no way back to the originals. Adding a mod means typing or pasting a batch file's path, even though the player usually has the file open in Explorer. What is wanted: remove one selected mod (from the keyboard and from a right-click menu), put back the game's original files from the window itself, and add mods by dragging batch files onto the window, even when Grenwick runs as administrator.

Today the dialog's OnInitDialog only sets up the base dialog and runs StartupLoad. OnCommand routes only the three buttons (Add Batch, Reset List, Show Last) plus whatever CMainDialog handles. There is no OnMessage override, so right clicks, drops and custom system-menu commands never reach Grenwick's own code. The manager side is gaining RemoveMod, which asks before it removes, and RestoreOriginals, which reads the kept-originals store that ApplyMod now fills before running a batch file. My work in the window is to expose those operations and to accept dropped files.

For removal I want Delete on list 1001 and a context menu. I can't get keys from a plain list box without subclassing it. The obvious tool is SetWindowSubclass from the common controls, but that helper looks up a window property on every message, and under Wine that more than doubled start-up with a full list. So I'll swap GWLP_WNDPROC myself and keep the old procedure in GWLP_USERDATA, restoring it on WM_NCDESTROY. Delete sends IDM_REMOVE_MOD to the parent. The menu key and Shift+F10 send WM_CONTEXTMENU with lParam -1. I swallow both the down and the up halves so default handling doesn't open a second menu. VK_APPS fires on key-up and Shift+F10 on WM_SYSKEYDOWN.

OnListMenu handles the two origins. A mouse click converts the point to client coordinates and uses LB_ITEMFROMPOINT. It selects the hit item only when the high word is zero, so a click below the last item leaves the selection alone. From the keyboard the menu opens at the bottom-left of the selected item, or at the list's corner when nothing is selected. The Remove entry is grayed when there is no selection. If CreatePopupMenu fails, the right click has still selected, and that is acceptable. The chosen command goes back through OnCommand with BN_CLICKED, since RunCommand is gated on that code. OnRemoveMod does nothing when nothing is selected.

Restore also belongs in the system menu, appended after the About entry the shell already adds. WM_SYSCOMMAND must mask with 0xFFF0, because the system uses the low four bits. The IDM ids presumably need their low nibble clear. The header needs OnMessage and the new private handlers declared.

For drops I use DragAcceptFiles instead of changing the dialog template. UIPI blocks Explorer's drops to an elevated process, so I allow WM_DROPFILES, WM_COPYDATA and WM_COPYGLOBALDATA (0x0049, which has no named constant) through ChangeWindowMessageFilterEx. Each dropped file behaves exactly like typing its path and pressing Add Batch File, so existing validation still applies. I query the names as UTF-16. If ToAnsi is exact, a file inside the game folder goes in by its path relative to that folder, to match the list files' form. If it isn't exact, I put the wide text in the field unchanged so OnAddBatch's UTF-16 read refuses it rather than storing a replaced name. DragFinish must run at the end.

Tests should drive the real window. The system-menu test now expects a separator, then About, then the Restore entry last. New tests should cover applying a mod and restoring leaving a snapshot of the game folder byte-identical. Delete and the menu should remove exactly the selected mod after a Yes, with the batch file left on disk. A simulated drop should add an in-folder file by its relative path.